Several messages the maker produces about its output file stay in English even when another language is active. These include keeping an unfinished file after a failure, being unable to create, write to or replace a path, an output path that is the input file itself, and a warning line that carries a reason. Error reasons that contain a slash, such as "Input/output error", are also never translated, because they are mistaken for paths. Every message of this kind should appear in the chosen language, and only real paths should be left untouched.

The catalogue holds a key and an English template for every text that core code produces. `Translate` picks the template that best matches an English line, then rebuilds that line in the active language through `Format`. Each value it pulls out is passed through `Shown`, unless the value is empty or contains a '/'. That test is too broad. Reasons such as "Input/output error" carry a slash but are not paths, so they stay in English. The program's paths are absolute, so I narrow the test to a value whose first character is '/'. I keep the empty-value guard. A relative path would now go through `Shown`. Probably that returns it unchanged when nothing matches, but I still need to confirm this. I will update the header comment on `Translate` to state the new rule.

The new messages need catalogue entries, or `Translate` has nothing to match. The entries are `KeptUnfinished` with reason `KeptBecauseFailed`, `WarningLineWhy`, `CannotCreatePath`, `CannotWritePath`, `CannotReplacePath`, `CannotKeepUnfinished` and `IsTheInputItself`. Their English wording must be exactly what the pipeline emits, so I still need to check the places that build these strings. Any language files will also need the new keys. Without them they fall back to English.

I am changing `Format` to take a `const std::vector<std::string>&` instead of a span. Probably the reason is that callers then can write `Format(key, {a, b})` with a braced list, which a `std::span<const std::string>` does not accept. The default `{}` keeps zero-argument calls working. I am also adding `ActiveMakerTexts()`, which loads `ActiveLanguageFilePath()` and falls back to English when loading fails. This saves callers from repeating that pattern.

Tests should pin several things. A reason containing a slash should be translated. A value beginning with '/' should be left as it is. Each new message should round-trip through `Translate`. The test host now keeps `statusHistory`, so pipeline tests can check every status text in order, not only the last one.